Today the program can only send bytes to a USB printer on Linux; it has no way to ask the printer how it is doing. A user whose label printer is out of paper, has its head open or is paused gets no warning, and the job just sits in the printer. We want a status question (such as a host status query) to reach a USB printer and its answer to come back. The exchange must never hang past a given time limit, whatever state the printer is in, because it feeds a status command and warnings on printed jobs.

The Linux USB device class already enumerates printers through libudev, finds a device path for a vendor/product pair, and writes jobs to it, keeping m_lastError for failures. The interface now declares a virtual exchange with a default that returns nullopt. So on Linux a status query finds nothing to read from, and the status service behind the new "printers status" command and the job warning has nothing to work with for USB printers. I need a Linux override that opens the device both ways, sends the request, and collects the reply.

The main risk is blocking. A plain blocking open, write and read on a usblp-style node can stall forever if the printer is jammed or never answers. A blocking read with an alarm signal is one option, but it's fragile on a worker thread. So I open with O_RDWR | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, retrying on EINTR, and compute a deadline from steady_clock just before that. Every poll uses the milliseconds left, clamped at zero. On EAGAIN during the write, I wait for POLLOUT only if time remains. If it doesn't, or the write fails any other way, I close and return nullopt, because the printer never took the request. Reading loops until the caller's complete predicate accepts the bytes or the deadline passes. A poll with no readable event just loops. Zero bytes or a real error ends the read, and whatever arrived is returned, even if empty. The method touches no member state, m_lastError included, so it can run on a worker thread as the interface comment promises. I need std::algorithm for max and poll.h.

Tests should pin down a few cases. A device that never answers must return an empty array near the timeout, not hang. A device that cannot be opened, or refuses the write, must return nullopt. Reading must stop as soon as complete is true, even if more data follows.